Two behaviours of the script runtime still need to be pinned down against the player. First, a global variable named "o" exists from the start and reads as null, while other undefined names, such as "p", read as undefined. Second, a LoadVars object's toString lists its variables newest first, so setting a and then b prints "b=b&a=a". Scripts that test these values or parse the string depend on matching the player.

The tests for globals check what the global object carries at start-up. None of them covers a predefined "o" that reads as null. I have to confirm in the global setup whether such an entry exists. If it does not, I add one holding null, not undefined, and I leave every other unknown name reading as undefined. The test traces "o" and then "p" so both sides are fixed: "null", then "undefined".

For LoadVars, toString probably walks the object's own properties and URL-encodes them as name=value joined by "&". The order it produces needs a look. The player lists the most recently added property first, and I want that to follow from the object's own property order rather than from a sort inside toString. The test creates lv with NewObject, sets a and then b (each holding its own name), calls toString through CallMethod with zero arguments, and expects exactly "b=b&a=a".